The output buffer on ALSA is becoming larger: it now rounds up to whole periods where it used to round down. The pause/resume test in SilentPlayback then gives too little time for buffered audio to finish playing after a pause. Its paused-position check should stay reliable with the larger buffer.

PauseResumeRestartAndFree plays for 250 ms, pauses, and checks that the channel reports paused. It then sleeps 150 ms "to let the buffer drain" before reading the byte position and expecting it to be positive and even. The position is probably the heard position, which keeps moving until queued audio has played out. On ALSA the suggested latency now comes from ceil instead of floor of the asked time over the period. The comment gives the default as four periods of 2048 frames at 44.1 kHz. That is 8192 frames, about 186 ms, so 150 ms no longer covers a full buffer.

I'm raising the wait to 200 ms, just above that figure. The test only uses the BASS_ calls, so the simple sleep stays rather than reaching into an output's new drain method. If the later part of the test checks that the paused position doesn't move, that check depends on this margin. The margin still needs revisiting if the default period or count changes.